The KeyboardStrip interface is cluttered. It hands out its internal MIDI keyboard state directly. It also works out the visible note range twice: once to set the keyboard and again to build the octave label. Keep the strip's behaviour but slim the header, so the label and the range cannot drift apart.

At present setOctaveShift works out the lowest visible note, clamps the top note with jmin against 127 at lowest plus 12 times octavesShown, and applies that range to the keyboard. It then calls a separate private helper. That helper repeats the same lowest and highest calculation only to format the label with getMidiNoteName and middleCOctave. The duplication is harmless today, but any change to the range formula has to be made in two places. Since the helper has only this one caller, I will fold it into setOctaveShift. The range will be computed once, held as lowest and highest, and used for both setAvailableRange and the label text.

I also want to drop the public getKeyboardState accessor and keep getKeyboardComponent. Before I do, I need to search the project for callers of getKeyboardState. Any caller will have to be reworked, probably to go through the component or through the strip's own note callbacks. A test should set several octave shifts, including ones where the top note clamps at 127, and check that the label text matches the keyboard's available range each time.